The tracer only follows pointer tables that code jumps through. Tables of data pointers, where a routine is handed a table address and reads pointers through it (actor lists, music track lists), go unfollowed, so the data they point to is never marked. Where such tables are followed, the walk can run past the table's end into a neighbouring table. A table whose first entry is never read, because its index starts at 1, yields nothing at all. Data pointer tables in ROM should be followed as far as they really extend, and a test should cover them.

At the end of followPointers, each recorded table pointer whose location is a jump vector, or is reached by a jump through RAM, gets queued on pending and resolved as a jump table. Every other table pointer is skipped. Then each entry in dataTables is walked for up to kMost entries, or up to the distance to its partner when it has one. The walk stops only at code, unmapped bytes, or a target that is outside from..to or is itself code. Two things fail here. A table whose pointer is read through a read vector is never registered as data. And a walk has no idea where the next table begins, so adjacent tables run together.

I'm adding a branch for read-vector pointers at or above 0x8000, which puts them on dataTables. The catch is records that keep a routine address and its data next to each other. There, a jumped table pointer lies within 4 bytes of the read one, and treating that as a pointer table would pull in junk, so I skip it. To bound each walk, I collect every known table start: the table pointers' lo addresses, the copies' starts, and the dataTables' starts. A walk then stops once it reaches another start past its first entry. Checking only past the first entry matters, because the table's own start is on that list. When a walk from entry 0 finds nothing, I try again from entry 1. That covers an index counting from 1, where entry 0 holds something other than a pointer. I'm keeping these as heuristics inside the existing loop rather than building a separate pass.

For tests, the corpus gains "actors" and "music" ROMs. They should probably show three things. First, a table read through a called routine is followed. Second, the walk stops where the next table starts. Third, a table indexed from 1 still yields its targets. The existing ramtable and dispatch cases should keep passing, and a record layout should not be mistaken for a pointer table.